The popup's Backup and Restore buttons in the editor go nowhere unless some outside file work is plugged in. Even then, a stalled transfer is handled by clearing the device state's request flags from the paint callback, not by ending the job. A late acknowledgement from the device can therefore still move a finished job along. Backup and restore should work from the popup on their own. They should show a wait cursor and the percentage while running, and report success or failure in a message box that never opens during a paint. A stalled transfer should end the job for good.

Today `EditorProgram::Start` builds `ViewInput` directly on whatever `FileActions` the options supply, falling back to `no_file_actions_`, so backup and restore do nothing unless a caller plugs something in. Stall handling lives in the `painter_->on_transfer_stalled` lambda. It zeroes `state_.backup_request` and `state_.restore_request`, then queues `MainWindow::TransferResult(kTransferFailed)` so no box opens inside a paint. Clearing the flags stops new requests, but nothing owns the transfer. A late acknowledgement from the protocol side can still reach whatever tracks it, and nothing clears the wait cursor.

I want one owner for the transfer. A `files::BackupRestoreJob` holds the work, and the protocol threads reach it through the session's `set_backup_restore_jobs`. A `WindowJobs` object is the window's single job with the device at a time. A `BackupRestoreActions` object turns the popup's buttons into starts of that job and reports through `window->TransferResult(code)`. The supplied `FileActions` becomes "the others", for everything besides backup and restore. A stall then just calls `window_jobs_->Abandon(files::JobResult::kTimedOut)`. The job itself stops, and the window reports at its next look rather than from the paint. That look is a `QTimer` firing every `kJobLookMs` (50 ms) and calling `Tick()`. I prefer polling from the GUI thread over queuing calls from protocol threads, because it keeps message boxes and cursor changes on the GUI thread. It also makes the "not inside a paint" rule hold by construction.

Lifetimes matter. The protocol threads call the job until `Shutdown`, so `backup_job_` has to exist before `session_.Start` and outlive the session. I create it once, only if it is still null, and hand it to the session before starting. The header comment should say it outlives those threads. In `Shutdown`, the timer must stop before `session_.Stop` and before the window is reset, so `Tick` never runs against a half-torn-down program. The header needs the new includes and accessors `window_jobs()` and `backup_restore()` for tests. `LinkSession` has to pass the jobs to the sequencer and dispatcher, and the fake session in tests has to record them.

The stalled-restore test should drive a real restore. It writes a two-preset file and starts the restore through `backup_restore()`. It encodes one 512-byte chunk and waits for 50%. Then it paints repeatedly, checking that no message appears during the paints. After pumping events it expects exactly "Restore fail! please try again", no wait cursor, and the window still open. A late ack must then leave `restore_request` at 0. An emulator test should also click through a backup, a refused broken file, and a good restore.